Two lockstep tests each build the same three-wide friends match with the host as Builder: one checks that a stalled frame advances the owner's clock by at most a frame's cap, and the other checks that a walled-in Runner's turn ends at no time. The duplicate setup costs time, and the cap test waits on the follower with frames that pass time, which goes against how a follower is meant to run. I want one test that covers both behaviours in a single match, with the follower's frames passing no time of their own.

Today `TheClockOwnerPassesAtMostAFramesCapAndTheFollowerNeverMoreThanTheOwnerSaid` creates its own `Friends` match without walling anyone in. It feeds the builder a 3000 ms frame and expects the stamp `{1, Lockstep::MaxFrameMs}`. It then waits on the runner with `until(..., 5000)`, feeds the runner a 5000 ms update, and checks that the runner's stamp stays put and that `act` is refused with `NotYourTurn`. Next to it, `AWalledInRunnersTurnEndsAtNoTimeAndBothSidesPlayOnThroughIt` sets up the same match, calls `wallIn`, and runs the builder's turn out with twenty 100 ms updates. The comment above that test already says a follower's frames pass no time of their own, yet the cap test waits with 5000.

I'll fold the cap checks into the front of the walled-in test and rename it `TheOwnersClockPassesAFramesCapAtMostAndAWalledInRunnersTurnEndsAtNoTime`. The stalled frame comes after `wallIn` and before the turn is run out, so both behaviours happen in one match. I'm not adding a shared fixture, which is the other option the layout suggests. The cap check isn't cheaper on its own, and running it inside the walled-in scenario also shows that a capped frame counts toward the turn like any other. I'll change the runner's wait to `until(..., 0)` so it reaches the owner's stamp only through what the friend sends. After that I'll still feed the runner a 5000 ms update and check its stamp doesn't move, adding the message "never more than the owner said". The `NotYourTurn` refusal check stays as it is.

Because the builder's clock has already advanced by `MaxFrameMs` before the loop, the loop that runs the turn out has to make one fewer 100 ms step, 19 instead of 20. That only works if `MaxFrameMs` equals one of those 100 ms steps, so I need to check the constant. If it doesn't match, the later expectations about when the Runner's turn begins and ends at 0 ms would shift. Those later expectations stay as they are: the remote action at 5 ms, three compared turns, and the builder not failing.

What the merged test should pin down: the owner's clock passes at most one frame's cap however long the frame stalls. The follower reaches that stamp without passing time of its own and never goes past it even with a long frame. The follower's keys are refused in the friend's turn. The walled-in Runner's turn still begins and ends at no time, with the comparisons afterwards unchanged.